Loading a `.rocket` file fails outright when any key has an interpolation type above 3. A file from a newer editor that knows more key types then cannot be played at all. Such keys should still load, holding their value like a step. The player should also report how many there were and where the first one sits.

Today the key reader turns the `interpolation` attribute into a number and rejects anything outside 0 to `kMaxKeyType` with "key type N is unknown". That message fails the whole parse, so one newer key type sinks the whole file. I could clamp the type to the nearest known one, but guessing linear or ramp would invent a curve. Leaving `key.Type` at its default gives a step, which holds the key's value and is the least surprising reading. Negative types fall into the same branch. I still count each one in `out_.UnknownTypeKeys` and record the first one's line in `FirstUnknownType`, so the caller can warn about it. Non-numeric types still fail as before.

The header comment on `ParseRocketXml` has to drop key types from its list of failures. The demo-side track holder already has an unknown-type count and gains the first-location string; that code probably needs a look to pass it through. The old test expecting the "unknown" error goes away. The new test should parse a type-7 key on line 4 followed by a later key and check three things: the count is 1, the location starts "line 4: key type 7", and the value between the two keys stays at the first key's value.